When a Start or DAVSt command goes unanswered, the judgement of whether the station carried it out only treats the station as faulted if the last step read was 99 or higher. If a fault status arrived after that step read, the station was already in the fault when the action went out, but the action is judged as if from the older step. This gives wrong "carried out" or "not carried out" verdicts. A fault reported by a status read that is newer than the step read should count the same as a fault step.

Today DWUVorAktion holds only the step and the counters from before the action. DWUAktionBeurteilen takes the fault branch only when vorher.schritt >= 99. When the step is unknown, it falls straight back to whether the read-back step lies in the action's own range. A status read showing the fault after the last step read is never looked at, so a stale step (say 0) sends the decision down the idle path. I am adding three fields to DWUVorAktion: statusBekannt, status, and statusNachSchritt. The verdict will treat the station as faulted when either the step is at 99 or above, or a known status equal to DWUStatusStoerung came after the step read. A newer status that is not a fault tells nothing, so it must not override the step. The unknown-step shortcut must also yield to a fault status.

The header comment gets this second fault source. The code that fills DWUVorAktion still needs a look, so that it sets the order flag correctly. The test data changes from an int step to an ordered read string such as "STAMA 0, STATUS 3". Tests should cover these cases:
- a fault status after a stale step gives a not-carried-out verdict when the step stays at 99+ and neither counter grew
- a status read before the step changes nothing
- a non-fault status after the step changes nothing
- a fault status with no step read at all is handled